The FTP login dialog looks out of place and behaves awkwardly. It has no white background. The hosting offer is plain navy text that is easy to miss, unlike the highlighted hosting line on the main menu. The help mark is a drawn blue circle with a "?" rather than the publisher's help picture. Choosing a publish command while the dialog is already open stacks a second copy instead of bringing up the first. If the user agrees to trust an unverified certificate or host key but that trust cannot be saved, the connection is reported as failed even though the user accepted it. After a successful connection, the publisher window should come to the front.

Today the constructor builds a fixed-size dialog in Verdana 8 and never sets a background. Label1 is a HotSpot coloured #1d3557, and Image1 is a HotSpot showing a "?" on a rounded blue stylesheet circle at 4500, 240 twips. There is no single entry point for opening the dialog. Each caller builds its own FTPLogin, so nothing stops a second modeless copy from appearing beside the first. In Command2_Click the wait cursor is managed by hand with QGuiApplication::setOverrideCursor and restoreOverrideCursor, toggled around the trust question inside the retry loop.

For the looks, I give the dialog a white palette with auto-fill. I style Label1 with an object-name-scoped stylesheet in the orange tones the main menu's hosting line uses, and turn off WA_TranslucentBackground so the fill actually paints. HotSpot probably sets that attribute, but I should check. Image1 becomes an empty-text HotSpot carrying PublisherPicture("help.png") and moves up to 180 twips so the picture sits level with the Host row. Its arrow cursor and click handler stay as they are.

For single-instance opening, I add a static Open(Platform&) and have the main menu's publish commands go through it. It walks QApplication::topLevelWidgets(), which is why the include switches from QGuiApplication to QApplication. Any visible FTPLogin is raised, activated and returned. Otherwise it constructs one, calls Form_Load and shows it. I check isVisible because the dialog has WA_DeleteOnClose, and a hidden or half-closed instance should not be handed back. I prefer a lookup over a static pointer, because a pointer could dangle once the dialog deletes itself. The callers that currently build FTPLogin directly still need a look so they all switch over.

In the connect path, I replace the manual cursor calls with a ScreenPointer held in a scope around each Connect. It probably restores the cursor when it goes out of scope, which I should confirm. The wait cursor then never shows over the trust question, and no exit path can leave it stuck. The loop condition now carries the whole decision. It continues only while the error is UnverifiedPeer, LastUnverifiedPeer is non-null, and the user answers yes. The real behaviour change is that I ignore the result of TrustUnverifiedPeer. Before, a failed save counted as a refusal and broke out, so the user saw "unable to connect" right after accepting the peer. The trust should still apply to this connection even when it cannot be written, so I retry Connect anyway. I rely on the ftp object keeping the trust in memory, which needs confirming.

Edge cases follow from this. If the peer still fails verification after being trusted, the user is asked again, and saying no ends the loop with the usual critical message. A null peer ends the loop immediately. On success I call activateWindow on the publisher so it takes focus from the dialog. Settings are still saved on both paths.

Tests should pin down several things:
- A second Open while one dialog is visible returns that same instance and creates no new one.
- After the dialog closes, Open builds a fresh, loaded and shown dialog.
- A trust save that fails still leads to a second Connect, and a success when that Connect succeeds.
- Declining the trust question stops the loop with no override cursor left behind.
- No wait cursor is active while the question is on screen.